The opener plugin launches any allowed address in another application as soon as a page asks. A page can call open_url for mailto: or tel: addresses over and over, with no click or key press from the user, and the system starts the mail or telephone application each time. That is more than a browser allows, because a browser launches an external handler only for a user gesture or once per loaded page. Ordinary http and https addresses should keep opening with no limit. Refused requests need a clear error that names the address and says a user gesture was missing.

Today prepare_opener_plugin parses the url and checks it against the opener scope. If the scope allows it, the plugin hands href straight to open_with_system_handler. Nothing ties the launch to the user, so a script can call plugin:opener|open_url with mailto: or tel: as often as it likes. The web view already limits navigations: take_gesture accepts a navigation action only when WebKit marks it as a user gesture and user_inputs_ differs from input_that_launched_. The opener command goes around that rule because it is an IPC call, not a navigation.

I want the opener to follow the same rule for anything that is not a web address. A launch is allowed when the user recently clicked or pressed a key and that input has not already been used for a launch. Without such input, the page gets one launch per document. Schemes http and https are not limited, since opening a web page is not launching a foreign application.

An IPC command carries no gesture flag the way a WebKitNavigationAction does, so I take the time into account. on_user_input_signal increments user_inputs_, and it now also records last_input_us_ from the monotonic clock. A new WebWindow::take_page_launch accepts an unused input only if it is at most GESTURE_LIFETIME_US old, which I set to five seconds, roughly how long a browser's transient activation lasts. Otherwise it checks documents_, which advance increments on FrameEvent::committed. Only that event counts, not main_resource, so each new document allows exactly one launch. Both paths consume what they used by storing the current counter, so one click or one document is never used twice. The backend needs a take_page_launch(label) that finds the window by its label. The plugin calls it with request.webview->label() after the scope check, so URLs the scope refuses still get the old message. Refused launches get the error "Not allowed to open url <href> without a gesture of the user".

I also thought about reusing take_gesture. It needs a navigation action, though, and its check is user_inputs_ != input_that_launched_ with no time limit, so an old click would still count. A separate function that shares input_that_launched_ is better: a gesture spent on a navigation cannot also be spent on an opener launch, and the reverse holds too.

In the tests, the simulated page has no user input, so only the per-document allowance applies. The fixture gets nova_pagina(), which navigates the main web view back to ORIGEM and runs the loop for two seconds so the commit registers. The existing table-driven opener test made several launches from one document. It now loads a fresh page before each case, so every case still sees a fresh allowance. A new test loads a page, opens mailto:, then sees tel:+5511 refused with the exact message. Three https addresses still open. After another reload tel: opens. It checks that opened_urls grew by exactly mailto, the three web addresses and tel, in that order.

The rest of this file changes only in line wrapping, for a shorter column limit, and the autostart code elsewhere is wrapped the same way, with no change in behaviour.